The Export panel can only write flat images (PNG, JPEG, TIFF, BMP) or OpenRaster when the user wants to keep layers. Many people hand work off to tools that expect Photoshop files, so today they have to go through another program to get a layered PSD. Export should offer PSD alongside OpenRaster. It should write every layer at full size with names and offsets intact, suggest a ".psd" file name, and disable the scale and quality controls the same way OpenRaster does.

Right now formatList holds five entries, and the last is OpenRaster, marked with a plain boolean keepsLayers set to true. Because only one layered format exists, exportFormatExtension returns kOpenRasterExtension whenever that flag is set. exportImageData calls writeOpenRasterDocument directly for the same flag. A boolean cannot say which layered format is meant, and that blocks adding PSD.

I will make keepsLayers an optional LayeredFormat. Its truthiness still means "layered", so the panel probably keeps working where it only tests it. Those other uses still need a look. I could add another PSD special case beside the OpenRaster one, but the layered-document module already dispatches reading by LayeredFormat. So I will add the matching pieces there: writeLayeredDocument and layeredFormatTypeName, with PSD cases that call the PSD read and write functions. The enum gains psd and kLayeredFormatCount goes to 2. layeredFormatForTypeName also has to recognise kPSDTypeName. The export file then derives its extension with documentTypeExtension(layeredFormatTypeName(...)) and no longer includes OpenRaster.h directly. The array grows to six, and PSD goes last so the existing indices stay put.

For tests, the ExportImage test should loop over indices 4 and 5. Each pass checks the keepsLayers value, that the extension is "ora" or "psd", and that the bytes round-trip through readLayeredDocument keeping both layers, the 3×3 size, the "Top" name and the pixels. The format count becomes 6, with exportFormatAt(6) empty. A panel test should pick each layered title, confirm that scale and quality are off and the suggested name is right, then export and read the file back to check the layer origin and pixels.